A registry value whose name contains a newline is not stored faithfully in the file-backed registry. When it is read back, the data comes back wrong: it carries the tail of the name in front of it. Any name the caller can pass should round-trip intact, whatever characters it holds, so that reading a value returns exactly the data that was written.

Right now `Impl::Write` writes five parts: the tag, a newline, the UTF-8 name, another newline, and then the data. The reader finds the first two `'\n'` characters and takes everything after the second one as data. The name itself is never needed when reading. Its line only has to be skipped. But if the name contains a newline, the second newline the reader finds sits inside the name, so the data picks up the rest of the name. Escaping newlines would fix it, but then every other character that might need escaping has to be handled too. Writing the name's byte length in decimal on the second line, then the raw name followed directly by the data, lets the name hold any bytes at all.

When reading, I parse the length with `strtoul` from just after the first newline, then check it against the bytes that remain after the second newline. A length that is too large, or a file cut short, returns `kFileNotFound` instead of reading past the end. Because `second` is always before the end of the content, the subtraction in that check cannot wrap around. A second line that is not a number parses as 0, which simply gives a data string with nothing skipped. Files already on disk in the old layout would be misread, so migration probably needs a look. I also update the format description in the header comment. Tests should cover these cases: a name containing `'\n'` round-trips for both REG_SZ and REG_DWORD, string data containing newlines comes back unchanged, and a length larger than the remaining content is reported as not found.